The test helpers and tests currently hand SQL text to queries, datasets and the fixture helpers (exec, scalar, committed, setSelectSql, setModifySql) as plain QString literals. Nothing separates statement text from any other string, so a display name, user name or parameter value can end up in a statement by accident. The database layer now wants statement text marked as SQL. The tests for extra accounts and allowed users, and the related audit, merge and server tests, should build their statements that way. They should still pass values as bound parameters and behave exactly as before.

In this file the ExtrasFixture helpers build their statements from QStringLiteral. bank() inserts into N_BANKA with RETURNING ISN. user() seeds N_USERGROUP when needed and then inserts into N_USERS. stored() reads a column of N_KLIENTS. The two tests update PAPILDKONTI and ATLAUTIELIETOTAJI with plain string literals too. The other test files in the same sweep (audit, merge, server) switch the same kind of calls to fb::Sql. From that I take it that fb::Query, exec, scalar, committed and the DataSet setters now expect an fb::Sql, or soon will, and that this file has to follow.

The fix is to wrap each statement literal in fb::Sql and leave every bound value as a named parameter: G, P, I. One alternative would be an implicit conversion from QString, but that would hide the very distinction the type exists to make. Another would be an overload that still accepts QString, but that keeps the old path open. Wrapping at the call site is the direct fix.

The one awkward spot is stored(). It joins "SELECT " and a column name and " FROM N_KLIENTS WHERE ISN=:I". After the change the first piece is fb::Sql and the rest are QStrings added onto it. That only compiles if fb::Sql has an operator+ taking a QString that returns something scalar accepts. I need to check that operator. The merge test does the same thing when it adds QString::number(entry), so the operator probably exists, but I should confirm what it returns. Column names here are fixed by the tests, so appending them is acceptable.

The literal inside the ATLAUTIELIETOTAJI update contains non-ASCII text ('JĀNIS,VECAIS,'). Whatever fb::Sql does with a char literal must keep that text as UTF-8, the same as QStringLiteral did. Otherwise the allowed-users test would stop matching the ticked name. The existing tests are the check: ExtraAccounts and AllowedUsers must pass unchanged. The fixture checks in them also need to keep working: the ISN returned by bank(), the scrambled user names and the stored column reads. No new behaviour needs its own test. Compiling is the real guard, because any statement still passed as a bare QString should fail to build.